When a record edit command (delete, recall, replace) hits a record that another program is holding, it fails at once with "Record is locked by another user". A brief lock held by another editor shouldn't abort a maintenance run. The CLI should wait a bounded time for the record, the way the engine waits for its own locks, before giving up.

RecordLock's constructor currently calls table_.LockRecord() once and throws ETolvernError on failure, so any momentary lock by another program makes the edit fail. I want it to retry, but without inventing a separate timeout. I'll reuse the engine's own memo-lock waiting settings, MemoLockWaitStep and MemoLockWaitTotal from kx6_glbl.h. The attempt count is the total divided by the step, and I sleep the step between tries with platform::SleepMs, which needs pf_sync.h.

Edge cases: either setting could be zero. A zero step would divide by zero, and a step larger than the total would give zero attempts. So I clamp both the step and the attempt count to at least 1, using std::max. The loop throws the same message as before once attempt i+1 reaches the limit, so with a single attempt the behaviour matches today. The destructor's unlock stays as it is.

Alongside this, the open paths apply the --lock-protocol choice through SetLockProtocol, so the wait covers the intended locking scheme. A test should hold a record lock from a second handle and check two things. First, an edit succeeds if the lock is released within the total wait. Second, it fails with the same message if the lock is held throughout.